Loading a texture from disk checks only that the path exists and that its size is under the limit, then reads the whole thing. A folder, FIFO or device file named like an image is not refused with a clear message. It can fail in a confusing way or block the read. Callers also have no way to cap the total pixel count of a texture. The side limit alone still allows very large images. Only regular files should be loaded, and a folder should be reported as "not a regular file". Callers should be able to pass a pixel budget that is enforced before any decoding happens.

Today `PluginTextureFile::load` calls `existsAsFile`, then `getSize` against `maximumFileBytes`, then `loadFileAsData`. These are three separate steps against the path, and none of them checks that it is a regular file before reading. A FIFO or device is a problem for that sequence: its reported size says little, and reading it can block or stream. The audio capture code faces the same risk and moves to a shared untrusted-file helper. So I'll use `PluginUntrustedFile::readRegularFile (file, maximumFileBytes, block)` here too and map each `Read` outcome to a message. Missing keeps the full-path "does not exist" text. `folder` and `notRegular` both become "is not a regular file". `tooLarge` keeps the MB message. `unreadable`, and a `default` branch for safety, becomes "could not be read". The alternative is an inline `stat` with `S_ISREG`, which is what the capture code is dropping, and it would still leave a window between the check and the read. A single shared routine keeps the rules the same everywhere.

For the pixel bound, `decode` already reads the dimensions from the header before anything is decoded. It refuses zero sizes and sides above `maximumSide`. I'll add a `juce::int64 pixels` parameter to `decode` and `load`, and compare `(juce::int64) width * height` against it right after the side check. The cast matters: two sides up to `maximumSide` multiplied as `int` could overflow. The message gives the actual dimensions and the bound, for example "is 64 x 64 pixels; images may have at most 4032 pixels here." The comparison is strictly greater-than, so an image exactly at the budget loads.

The header needs default values for the new parameter. The test still calls `load (file)` with one argument, so existing callers keep working. A sensible default is probably the largest value that never binds, but I need to choose it and document it in the header. Any other callers of `decode` with its old signature also need a look.

The tests should cover these cases. A directory named `folder.png` is refused with `"folder.png" is not a regular file`. A 64×64 PNG with a budget of 64*63 gets the exact pixel message with 4032. The same image with a budget of 64*64 decodes to a valid image, which pins the boundary. The existing missing-file and oversized cases must keep passing unchanged.